MainLoopTimerSource and VirtualTime each keep their own copy of the same pending-timer bookkeeping: an ordered map of callbacks keyed by due time and id, a second map from id to due time, and an id counter. The destroy-after-the-tables-are-consistent rule is written out by hand in both. On top of that, MainLoopTimerSource::cancel re-arms the wake-up on every successful cancel, even when the earliest deadline has not moved. I want one shared piece of bookkeeping that both sources use, and cancel should touch the wake-up only when it has to.

Today MainLoopTimerSource holds lastId_, a std::map from (deadline, id) to callback, and an unordered_map from id to deadline. schedule, cancel, fireFirstDue and the destructor keep these two tables in step by hand. VirtualTime does the same with timers_ and dueTimes_, using std::chrono::microseconds in place of std::int64_t. Both destructors move the map out so that callbacks are destroyed only after the tables are empty. This matters because a callback may own something, such as a task frame's sleep, that calls cancel() while it is being destroyed. In cancel, MainLoopTimerSource extracts the node and then always calls rearm(), whichever timer went away.

I will pull the tables into one shared queue type in the header, with Due as microseconds. The key point of its design is that it never destroys a callback itself. remove, takeFirst and takeAll hand the callback back, and the source lets it die once the source's own state is consistent. I prefer this to giving the queue a destroy-on-remove API, because the re-entrancy concern belongs to the sources. I also prefer it to a common base class, because the two sources share bookkeeping, not behaviour: only one has a timerfd and a GSource.

In cancel I will record firstDue() before removing, and call rearm() only if something was actually removed and the queue is now empty or its first due time differs. If the cancelled timer shared its due time with another one, the wake-up stays valid, so nothing needs to change. The early return on an empty queue also covers firstDue()'s requirement that the queue not be empty. The callback is still destroyed when cancel returns, after any rearm, so the ordering stays as it is today. schedule keeps its current rule: only a strictly earlier deadline triggers a re-arm, because equal due times run in scheduling order. For MainLoopTimerSource the due values are on clockNow()'s scale, so fireFirstDue and rearm use count() to compare against and arm with std::int64_t.

Other things have to change with it. VirtualTime switches to the same queue, and its advance, nextDueIn and destructor follow. Its header no longer needs map or unordered_map, and the timer-source header needs optional and vector. pendingTimers() keeps working through size(). The queue's out-of-line definitions still need a home, probably beside the existing timer-source code.

Tests should check these cases. Timers with equal due times fire in scheduling order. remove of an unknown or already-fired id returns nothing and leaves the queue alone. takeFirst returns the due time along with the callback. A callback whose destruction calls cancel() on the same source works from cancel, from firing, and from the destructor. Cancelling the earliest timer still lets the next one fire on time, and cancelling a later one leaves the earliest firing when it should.